When the running instance receives SIGTERM, SIGINT or SIGHUP, it should shut down as if the user had typed "/exit": take the tunnel down first, log that it is doing so, and exit normally with code 0. A plain kill or terminal hang-up should never leave the tunnel up or end the process abruptly.

This test file starts the program with Start, waits for it with WaitForVersion, and reads its log with LogFileMessages on LogPath. Nothing yet checks what happens when the process gets a termination signal. The default action for SIGTERM, SIGINT and SIGHUP ends the process at once. The exit code then shows the signal rather than 0, and the orderly shutdown that "/exit" runs, which takes the tunnel down first, probably never runs. The application code probably needs a handler that feeds these signals into the same exit path. I still need to check how "/exit" is wired before I hook it in.

For the test I use one data-driven case with a row per signal. Each row starts an instance, waits until it answers, and sends the signal with ::kill on its processId, so csignal has to be included. It then requires NormalExit, exit code 0, and the log line "Exit requested. Taking the tunnel down first." That last check proves the signal went through the same path as "/exit" and did not just stop the process quietly. The wait uses kProcessTimeoutMs, so a hang fails the test and does not block the run.